The thumbnail cache mixes up pictures that keep their size and modification time. It recognises a picture only by its absolute path, size and modification time. Copies made with cp -p, rsync -t or unpacked archives keep those values, so two equally sized pictures that swap names, or a file copied over another with its time kept, show the old picture's thumbnail. A picture that has been replaced or renamed must miss the cache and be decoded again. Entries written under the old key scheme must not be reused.

Today keyOf builds the cache key from the path bytes, a NUL, the file's size and its modification time in nanoseconds, and then the route and the cell size. Size and mtime are the only traces of the file's content. Common copying tools preserve both, and a user can set the modification time with touch, so a different picture at the same path can look identical to the key. The cell it then finds belongs to the other file.

The stat call keyOf already makes also returns the inode number and the status change time. A rename or copy-over gives the path a different inode, or at least a new ctime. Every write and rename sets ctime to now, and nothing in userspace can set it back. So I append st_ino and st_ctim in nanoseconds to the size and mtime field. I pull the timespec-to-nanoseconds arithmetic into a small helper so mtime and ctime use the same conversion. Hashing the content would also work, but that means reading every file just to look it up, which defeats the cache. The cost of my approach is extra misses after chmod, chown or a backup restore, since those touch ctime too. That only means decoding again, which is acceptable.

The key's form changes, so the last digit of Magic goes from 1 to 2. Old entries then fail the check instead of being trusted, and I note next to Magic what the digit counts. The header comment describing the key needs the same update.

A test should pin down three cases. Swapping two same-size files that have equal mtimes changes their keys. Rewriting a file and then restoring its mtime also changes its key. A file that is left untouched keeps a stable key.